When a screenshot cannot be written in full, for example because the disk fills up or a file-size limit stops the write, the game still leaves a cut-short TGA under the shot's name. That broken file then takes the number, so the next PrintScreen moves on to the following name and the truncated file stays behind. A failed shot should leave nothing under its name and should still log "Screenshot: Shot0001.TGA could not be written". The next shot, once the cause is gone, should be written whole under that same name. Cleanup must never remove a file that another program has since put under that name.

Today `WriteScreenshotTga` takes the shot's name, opens a `FileOutputStream` on it, writes the 18-byte header and the rows from the bottom, and returns whatever `out.Close()` reports. When that fails, `SaveScreenshot` logs "Screenshot: %s could not be written" and returns false. Nothing removes what was already written. Because `NextScreenshotName` looks for the first free numbered name, the truncated file occupies Shot0001.TGA and the next PrintScreen lands on Shot0002.TGA. Opening by name also probably writes over anything that appeared under the name after it was found free, which needs a look in `FileOutputStream`.

I'll split the work. `WriteScreenshotTga` will only format the picture into an `OutputStream` it is given. A new helper in `SaveScreenshot`'s file will own the file. It creates the file new through `plat::CreateNewFile`, so the call never follows a link or writes over anything. It records the file's identity with `plat::GetFileIdentity` and sets the new-file permissions before any bytes go in. It then writes and closes. If the close or any write fails, it compares the name's current identity with the recorded device and inode, and it calls `plat::RemoveFile` only when they match. If another program has renamed its own file over the name meanwhile, that file stays. A name that turns out to be taken at creation time is not an error: `SaveScreenshot` loops and asks `NextScreenshotName` again. Any other failure logs the same message as today and returns false.

I considered two alternatives. Removing the name whenever the write fails is simpler, but it would delete whatever another program had put there. Writing to a temporary name and renaming it into place would leave temporary files behind on a crash, and a rename replaces anything already under the target name, which is the very thing to avoid. Creating the file exclusively and removing it only when the identity still matches keeps the cleanup to the one file this shot made. If the identity cannot be read, nothing is removed, which errs toward keeping files.

`WriteScreenshotTga` has another caller: the picture-saving helper in a test harness that passes a path. It has to build its own `FileOutputStream` from that path and write only if the stream is open. `ExpectLinesWithCallsTrapped` sits in the settings tests' support file. I'll move it into SyscallTrap.h, which needs gtest, LogCapture.h, `<cstdio>` and `<string>`, so the screenshot tests can use it too.

The first test takes a 64 x 48 shot, 12,306 bytes, in a death-test child. Before the shot, the child calls `plat::LetWritesPastTheFileSizeLimitFail()`, presumably so the write fails with an error instead of the process being killed. It also sets a 4,096-byte file-size limit. The test checks that the shot returns false, that exactly the expected line is logged and that no Shot0001.TGA is left. Then it lifts the limit and shoots again. In the parent, the test checks that Shot0001.TGA matches the captured frame and that Shot0002.TGA does not exist.

The second test traps `write`. When the descriptor resolves through /proc/self/fd to Shot0001.TGA, the hook renames Theirs.TGA over the shot's name and returns -EFBIG. Every other write goes through as a `writev` of one piece so that logging still works. The test expects the same logged line, Shot0001.TGA holding "another program's picture", and Theirs.TGA gone. It skips where system calls cannot be trapped.